Nodal results are written with whatever node id the database label maps to. An id of -1, or one repeating the id just before it in a values block, corrupts every record after it in the binary results file. Such results should be refused with a clear error naming the label and result.

Right now WriteNodalResults passes ShiftLabel(labels[r], offset) straight to WriteComponentRow for every row of every bulk block. The binary format stores an id only when it differs from the previous one, and -1 ends a values block. So a wrapped or odd label becomes -1, or two consecutive rows come out with the same id, and the file silently goes out of step. I track the last written id across all blocks, because they all fall between one PostBeginResult and the end of that result, so they share one values block. I start it at -1, as the format does, and check each id with IsUnwritableId.

On failure I set the message through SetUnwritableIdMessage with the entity "node", the raw label and the result name, and return 1, as the other error paths probably do. The message uses the original label rather than the shifted id so that users can find it in their database. Gauss-point rows and mesh coordinates get the same guard elsewhere. Tests should cover three things: a label that shifts to -1, two equal consecutive ids, including across a block boundary, and a normal result that still writes unchanged.